The test host that we use to drive our CLAP plugins is too narrow to check how the plugin behaves toward a host. It offers only the GUI and timer extensions. It always streams state whole and never fails. It cannot flush parameters outside processing. It also drops the gesture begin and end events the plugin sends. As a result, we cannot test whether the plugin checks threads correctly, asks for rescans, flushes or dirty marks, or how it handles state that arrives in small pieces or fails partway. Tests need to observe and provoke all of these.

The test host exposes only `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT` through `Extension`. Any plugin call to `get_extension` for thread-check, params or state gets null, so the code paths the plugin takes with a fuller host never run under test. `SaveState` appends everything it is given in one write. `LoadState` returns as much as was asked for, and a comment notes this is deliberate because DPF 1.6's wrapper breaks on short reads. `Push` records only `CLAP_EVENT_PARAM_VALUE` into `outParams_` and counts every other event only in `otherOut_`, so gestures vanish. Parameters leave the plugin only through `Process`.

For streams, I parameterise both directions by a `piece` size and a `failAfter` byte count. Both default to a `kWhole` of `SIZE_MAX`, so existing callers behave exactly as before. The write callback returns -1 once `FailAfter` is reached. Otherwise it takes the minimum of the requested size, the piece, and the space left before failing. The read side does the same, and it also bounds by the remaining bytes. I guard `memcpy` with `n > 0` because at end of stream the remaining count is zero. A zero-byte read then correctly signals end of stream. `failAfter` equal to zero makes the very first call fail. Because a failed save clears its bytes, a caller cannot tell an empty success from a failure by the result alone. So I record the result in a mutable `LastSaveOk`, which is mutable because `SaveState` is const. The writer context needs a named type, `TStreamEnd`, because it now carries more than the vector.

For host extensions, I add thread-check, params and state. For thread-check I need to know whether the caller is on the audio thread. I could compare thread ids, but everything here runs on one thread, so that would say nothing. Instead I set an `inAudio_` flag around the `process` call in `Process`, so the audio thread is defined as "inside a processing call". This lets a test notice a plugin that calls a main-thread-only function from `process`, or the reverse. Host params' `rescan` and `request_flush`, and host state's `mark_dirty`, just increment public counters (`Rescans`, `FlushRequests`, `DirtyMarks`). `clear` stays a no-op.

For output, `TClapParamOut` gains a `Type` that defaults to param value. That keeps existing brace initialisation valid, and `Push` now stores gesture begin and end with a value of 0.0. The editor-host test driver must then branch on `Type` so it prints gestures separately instead of as bogus values. I add a main-thread `Flush` that resets the output counters, calls `params_->flush` with the pending input events, and clears them the same way `Process` does afterwards. It returns `ParamOut()`, so parameters can be tested without audio. `AddParam` takes an optional space id, so tests can send events in a foreign space and check that the plugin ignores them.

One thing to watch is that offering `CLAP_EXT_PARAMS` and `CLAP_EXT_STATE` changes what a plugin sees even in old tests. Any test that relied on their absence needs a look. The benchmark comment's callgrind toggle also probably needs updating to whatever symbol the plugin's process entry now has.

Tests should pin down the following. A save and load round-trips at piece sizes of 1 byte and up. A failure injected partway makes save report false and load return false without crashing. Gestures come out in begin, value, end order. `Flush` outside processing delivers queued values. Parameter edits bump the dirty and flush-request counters. Thread-check answers correctly inside and outside `Process`.